When the shell menu entries are removed and the user has a Thunar custom-actions file that contains none of our actions, that file should be left completely untouched. It should not be rewritten, even with identical content. This preserves the user's own file and avoids needless writes.

In SetThunarAction, the switch on the file's state either builds a starting document or, in the Readable case, keeps the existing document and continues to the rest of the function. With on false, the later code probably strips our action and writes the document back. So even a user file that never held our action gets rewritten. The content may match, but the file is replaced and its inode changes. The fix is an early exit in the Readable branch when turning off: parse the document with ThunarActions::ReadActions, and if that succeeds and no action carries kThunarUniqueId, return true without writing. I also need the algorithm header for std::none_of.

If ReadActions fails, I fall through. The existing path then leaves unreadable documents as they are. The test adds a case to the "remove with nothing registered" scenario. It writes a user Thunar file, disables the entries, and checks three things: SetShellMenuEntries returns 1, the content is byte-identical, and the inode is unchanged.